The worker thread, clients and servers all reach into the whole Modbus connection class. The worker is a friend that touches its liveness token and private delivery methods, and servers ask the connection to write their address and append the frame check. That makes each piece hard to test alone. It also leaves a simulator subclass no clean way to change what goes on the wire, for example to send a reply with a damaged check. I want each of them to depend only on the narrow part of the connection it uses, with behaviour unchanged.

Today TModbusConnection does everything itself. TTransactionThread is declared a friend. Its constructor takes the connection and reads TransmissionMode, ConnectionMode, FrameBufferSize and ThreadPriority from it, and its frame-send hooks call DoBeforeFrameSendAsync and DoAfterFrameSendAsync directly. When it posts a finished transaction it copies FConnection.FAlive and calls the private DeliverTransaction. Servers call WriteAddress and AppendCheck on the connection while they build a reply. The timing settings sit in a shared_mutex-guarded block with out-of-line accessors generated by a macro. Clients and servers live in two vectors maintained by local AppendUnique and Remove helpers.

I will split the connection along the lines of who uses it. Clients and servers will see it as an IModbusLink: Active, Loading, NextTransactionID, QueryBufferSize, Submit, register and unregister, DiscardPendingTransactions, DispatchToServers and LineLost. The worker will see it as an ITransactionHost. I will make that a private base, because nothing outside the worker should call BeforeFrameSend, WantsFrame, DeliverTransaction, DeliverFrame or DiscardInvalidFrame. The friend declaration then goes away. The thread gets its inputs as one TTransactionThreadParts bundle built in Open: line, timing, bridge, host, alive token, the modes, flow control and priority. That way it no longer reads them back off the connection. I considered keeping the friend and merely narrowing its use, but that leaves the worker compiled against the whole class, which is the coupling I want gone.

The timing fields move into a TLineTiming object that owns its own lock. The connection's accessors become inline forwards, and UpdateSilentTime calls SetSilentTime instead of taking the lock itself. The client and server lists move into a TLinkRegistry. The destructor calls NotifyDestroyed on it rather than looping over copies of the two vectors. The registry probably has to keep the old semantics: a null or duplicate entry is ignored, and notification works from a copy so a callee can unregister while being notified.

Framing moves out of the servers. The server writes its own address byte into the reply and no longer appends a check. The worker instead asks the host, through EncodeReply, for the wire form of the reply after DispatchToServers returns, and the check is probably appended there. EncodeReply is protected and virtual, so a simulator subclass can damage the check the same way it can already wrap DispatchToServers. Removing WriteAddress, CheckSize, MinFrameSize and AppendCheck from the public surface means the client side also has to stop calling them, and that still needs a look. The server's exception codes switch from bare numbers to named constants, and its request reader moves out to a shared header.

The liveness token becomes a shared_ptr to ITransactionHost*. The constructor has to cast `this` to the private base explicitly, which it can do from inside the class. A worker callback posted after the connection is destroyed must still fail to lock its weak reference, so it only frees the transaction it carries. The destructor's order stays the same: the alive token is reset before clients and servers are told.

Tests should cover several things. Each timing setter should round-trip through the connection, and SilentTime should update when the line changes. A server reply should come out with the same bytes and a correct check in both RTU and ASCII. A subclass overriding EncodeReply should be able to change the outgoing bytes. Destroying a connection with work still queued should produce no callbacks, and clients and servers should be notified. Registering the same client twice, or a null one, should leave one entry or none.